When a person minimises a dialog that the Win32 backend shows, or restores it from the task bar, the core is never told. It keeps believing the dialog is in its normal state. As a result, a dialog that checks IsIconic() sees the wrong answer, and the minimised dialog does not paint its icon. The core's view of whether its dialog is minimised should follow what the person did at the real window, so code that closes or reacts on that basis behaves correctly.

Right now the dialog procedure handles WM_COMMAND, WM_CLOSE and the owner-draw messages, but it ignores WM_SIZE. A minimise or restore from the system menu or the task bar therefore never reaches the core's window state. There is a second problem in the pump. After the pending work runs, the pump calls SyncAll on every frame. That whole sync pushes the core's state back onto the real windows, so it would undo any choice the person made that the core has not yet heard about.

I'll add an OnSize handler to Win32Dialog, routed from WM_SIZE. It returns FALSE so the default handling still runs. It reacts only to SIZE_MINIMIZED and SIZE_RESTORED. It does nothing while syncing_ is set, because otherwise our own SetWindowPos calls would echo back as user input. It also does nothing when the core's show_state already agrees. Otherwise it calls fw::UserMinimise, then AfterInput, then invalidates the window so the icon gets painted. I'll also drop the blanket SyncAll from Pump, because handlers already show their changes as they make them.

Separately, the combo-box sync used dropped_rect in place of rect. I'll keep the field's own position and width and only extend the bottom edge when the dropped height is larger.

For the test, I'll minimise the sample dialog and then close it, and check that IsIconic() was true inside OnClose. Timing matters here. The window can be found before it is visible, so WaitForWindow must require IsWindowVisible. The person thread must also wait for the core's timer to write "ticked" before acting, so that the modal loop is running when the messages arrive.